Listing a very large folder, on the order of 100,000 entries, takes longer than it should before all rows appear, and the UI feels less responsive than it should while rows stream in. Part of the cost sits on the thread that reads the directory, which is what bounds how fast a listing can finish. Part of it is per-row work the views do on every relayout, such as asking each row's flags and visiting every entry to apply the hidden-file filter. Big folders should finish listing sooner and update more smoothly, with no change in what is shown or how it is ordered.

Today the lister callback in setFolder captures the current m_sorter and std::sorts each batch on the lister thread. It wraps the result in a Batch that records which sorter produced it. On the UI thread, applyPending appends each batch's entries and builds index runs. It re-sorts a run only if the sorter changed since the batch was made, inplace_merges the runs into one, and then merges that once with m_sorted. The idea was to leave the UI thread only linear work.

That puts the sort on the critical path. The lister thread's whole job is to get through the directory as fast as it can, and every sort it does delays the next readdir batch. Meanwhile the UI thread mostly sits idle between apply ticks. So I move the sort over: the callback just hands over the raw vector. applyPending appends all pending batches, builds an index vector with std::iota from the first new id, sorts it with the same cmp, and merges once with m_sorted as before. This also removes the Batch struct and its sortedBy bookkeeping, because the order is always the current m_sorter at apply time. I could keep per-batch sorting and only drop the sorter check, but that still costs the lister thread. One sort of everything pending is also no worse than sorting and then merging each run.

The second cost is that views touch every row during layout. flags() calls entryAt(row).isDir, and the hidden filter in applyPending, applyFilter and applyRefresh reads entries[i].hidden. DirEntry is probably large, so a pass over 100,000 of them walks a lot of memory. I keep a parallel byte vector, m_bits, with a dir bit and a hidden bit per entry id. Filters and flags read that instead, and a pass stays in cache. I also add Qt::ItemNeverHasChildren to the flags, so the tree view can skip a hasChildren() call per row for this flat list. With the merge now cheaper per tick, I lower kApplyIntervalMs from 25 to 16 so rows land about once per frame.

The hard part is keeping m_bits in step with m_entries, since flags() indexes it directly with no bounds check. I'll have syncBits(from) resize the vector to the entry count and fill ids from `from` onward. setFolder must clear it alongside m_sorted and m_order. applyPending syncs from the first new id before anything filters. In applyRefresh, removing entries compacts ids through newId, so every id after a removed one shifts and the bits need a full syncBits(0). Changed entries can flip isDir or hidden, so that path also syncs from 0. Appended fresh entries sync from firstNew before the hidden filter builds the target list. I still need to check any other place that mutates m_entries, such as the rename or sort-worker paths, to make sure none leaves m_bits short.

One ordering detail matters in applyPending. syncBits has to run after the pending entries are moved in and before visible is built from m_sorted. Otherwise the first rows of a listing would read bits past the end.

A test should list a folder in several batches, with hidden files and directories mixed in. It should check that rows come out in sorter order and that hidden entries are filtered out unless shown. It should also check that a directory row gets ItemIsDropEnabled and a file row does not. It should repeat these checks after a refresh that removes entries, changes one entry from a file to a directory, and adds new entries. It should also switch the sort order mid-listing and check the final order.